The payments lists printed by tax code and by month need two guarantees that nothing checks today. Totals must stay exact to the cent even when a code's sum, or the grand total, no longer fits in 64 bits of cents. Each total must be readable, on the line of its label. And wherever a page ends, a reader must never find a code's total, or the grand total, cut off from its lines, or a heading left alone at the bottom. A heading repeated on a new page must say "(segue)". Wrong totals or orphaned headings make the printout misleading.

The payments report tests already exercise `ElencoVersCo.rpt` and `ElencoVersMe.rpt` through the `elenco` helper and the page and word tools in `testing`. I can't yet show that totals stay exact at the supply's largest amounts, or that pagination keeps each code's lines, total and heading together. Both are claims about what the printed page says, so I want tests that read the rendered words rather than inspect any internal sum.

For the amounts I take the largest value an amount can hold, 999999999999999, in both the withheld and paid columns. I use it on lines 2 to 13 of 20 modules, for one code of ST (1001) and one of SV (3848), dated 052016. That is 240 lines per code, so each code's total is 239.999.999.999.999.760,00 and the grand total 479.999.999.999.999.520,00. Both are well past 64 bits of cents and far past what a double holds exactly. Any summation that goes through a double or a 64-bit integer would show up as a wrong last digit or an overflow. I rebuild the data with `rigeneraVersame` and then count the exact strings.

The counts depend on how each list groups. By code there are two groups with two amounts each, so the code total appears four times and the grand total twice. By month there is a single group, May 2016, whose total equals the grand total. So the code string never appears, and the grand string appears four times: twice as the month's total and twice as the grand total. For each found total I also require a "Totale" label whose centre lies within 2 units vertically. I require a body size of at least 5.95, so a long number is not shrunk to unreadable or pushed to another line.

For pagination I write rows straight into `Versame` on the reports connection, clearing it first. Code 1001 gets from 27 to 40 lines, then 3802 gets one and 3848 gets two. As the first code grows, the page end falls on every line, heading and total of the codes after it. I reduce each page to a top-to-bottom sequence keyed by vertical position. "tributo:" marks a heading (H), the type "I" a line (L), "generale" the grand total (G), and a "Totale" not already placed marks a code total (T). That last condition matters because the grand total's own "Totale" sits on the same y as "generale" and must not be counted as a code total.

The rules per page are simple. A page starts with H. It never has HT or HH, so no heading is left without lines. G, where present, ends the page right after LT. Across all pages I expect exactly righe + 3 lines, three code totals and one grand total. Every heading beyond the first three must be matched by a "(segue)" somewhere in the list. That catches both a silent duplicate heading and a continuation that forgets to say so.

One edge case is that if the layout ever fits all 43 lines on one page, the loop would pass without testing any break. So I count the variants that run to more than one page and require at least eight of the fourteen. An assertion message that carries the line count and the page's sequence makes a failure easy to place. Whether the report layout itself already honours these rules still needs a look once the tests run.